A scenario file can only describe WMI today: its namespaces, classes and the namespaces that are absent. The plug-in also reads its settings and policy from the registry, and it looks at facts about the machine such as how long it has been idle, whether it is a laptop, and whether it runs on AC power while it has a battery. A host like vplhost therefore cannot reproduce those conditions from a scenario. Scenarios should be able to state registry settings, policy values and these host facts, so that a run recreates the whole situation the plug-in sees.

Right now the scenario header has a Scenario class that holds only `m_namespaces` and `m_absent`, and its documented JSON format covers just "namespaces" and "absentNamespaces". Nothing in it speaks to the registry or to the machine itself. The plug-in reads "MonitorJobs" under Software\Tarn\Vesperline, reads policy values, and checks idle time and power state, so a test host has no way to vary those per scenario. I want three new top-level sections. "registry" maps a key below HKEY_LOCAL_MACHINE to its values. "policy" holds values that belong under a fixed policy key. "host" carries idleMilliseconds, portable and onAcWithBattery.

I'm putting all registry values into one flat vector of RegistryValue entries, each with its key, name and value. The policy values go into the same vector with their key set to a `kPolicyKey` constant, Software\Policies\Tarn\Vesperline. That lets a host write every value in a single loop and not treat policy as a special case. The order is registry first, then policy, with file order kept within each key. A value's type comes from the JSON: text becomes REG_SZ through an optional `text`, and a number becomes REG_DWORD `number`. Numbers must fall between 0 and 4294967295; a negative number or an array is reported at its JSON pointer. The host facts are all optionals, so "not stated" stays apart from false or zero.

"portable" needs care, because the plug-in probably learns the chassis type from WMI rather than from the host. So the fact should appear as a synthesized Win32_SystemEnclosure in root\cimv2, with ChassisTypes given as a uint16 array: Notebook (10) when portable is true, a desktop value otherwise. That conflicts if the scenario already defines that class itself, and then parsing must fail at /host/portable. The WMI simulation otherwise ignores registry, policy and the other host facts; vplhost writes them and offers them. The header comment must say all of this.

The tests should pin down several things. They should check value order and keys, including the policy key. They should check that a numeric value has no text, and that idleMilliseconds accepts 4294967295. They should check the enclosure's ChassisTypes type and value. They should also check the error messages, with their paths, for a negative value, an array value, a key that is not an object, an unknown host key, a non-boolean portable, and a clash with a scenario's own enclosure.